A sheet's keys should be accepted in any order, but a thermometer section that sets TemperatureMinimum above the current maximum before its own TemperatureMaximum line is rejected, even though the maximum further down makes the pair valid. Both orders should build the same document. A minimum that stays out of range should still be reported on its own line.

Today `apply` returns a bool. Any value the component refuses fails the sheet on the spot, with the component's name and the message. So `TemperatureMinimum = 100` is checked against the maximum the thermometer has before its section's later keys are read, and it is refused. Place and size keys already avoid this: `PlaceKeys` gathers them and applies them together in a fixed order. I could add a similar per-type ordering for range ends, but that means knowing every pair of interdependent keys. It is more general to let a refusal wait. I'll make `apply` return Done, Refused or Failed. In the section loop it runs in a mode that hands back refusals instead of failing. After the section's other keys and `applyPlace`, each waiting entry is tried again normally, and the first one still refused stops the sheet at that entry's line. Late links and place entries keep the immediate mode.

The tests should check that the two key orders give the same document. They should also check that a lone minimum of 100 followed by an unrelated `Fonte` key still fails at line 3, not at the section's last line, with the bounds -300 and 59 in the message.